When another program holds a write lease on a file, or keeps only a shared mapping of it after closing its descriptor, the file-in-use check gives no clear answer. We want such a file reported as a sharing violation: OS error 32, cause sharingViolation. The open must not wait for the lease to be broken. Once the other program lets go, the same open should succeed again. Both the lease-based check and the /proc-scan check must behave this way.

The FileInUse suite, run once with leases and once with the /proc scan, only covers holders that keep an open descriptor. A shell-spawned holder cannot take a write lease, and it cannot keep a mapping after closing its descriptor. So in these two cases a scan for descriptors finds nothing, and a lease-aware open returns EWOULDBLOCK instead of blocking. I want OpenForTest to map that "would block" result to error 32 and sharingViolation, with the same text as "being written by another program". The mapping case has to be found by looking at the other process's mappings, since its descriptors are gone. I mean to do this through the shared error mapping (SetLastErrorForOpen) rather than special-casing it in each caller, so FileMapping and the dialog pre-check pick it up as well.

For the tests I use a forked ChildHolder with the kinds WriteLease, ReadMapping and WritableMapping. The lease child ignores SIGIO so that the lease break does not kill it. Under root the mapping child drops to "nobody", so the check also works across users. For that the file is made mode 0666 and 8192 bytes long, enough to map a page. Each case must fail while the holder lives and return none after it is destroyed. In this suite even a read-only mapping counts as in use, because the file-in-use open is exclusive. In the FileMapping open, by contrast, a reader is allowed.